The document-type menu in the deal correction window should offer only real types. Today DocType children that carry no text can reach it: an empty row saved from the settings window leaves such a child, and hand-edited preference files can hold others, including ones holding only a comment. These should never appear as blank choices or push other entries out of place. A child of DocType with text under some other element name should still count as a type. The deal's stored type must still be preselected, so this window agrees with the main window and the type picker.

The correction window builds its DealTypePopupMenu from the DocType node when it opens for a deal, then selects the deal's stored type. I still need to look at exactly how it walks the children. It probably takes every child, or only those named "Type", and adds each one's text without checking whether that text is empty. A child holding an empty text node, a child with no children, and a child holding only a comment would then become blank entries. A blank entry placed before the defaults would also move the index of the deal's real type.

The rule should match the rest of the app. The settings code now treats a type as the text of any child element of DocType, in document order, whatever its name. A child without text is not a type. The main window's menu and the picker are being brought to that same rule, so the correction window should follow it too, not invent its own name filter. Filtering by the name "Type" would be wrong, because it drops text held under other names and still lets empty "Type" children through. The selection step then has to search the filtered list, not count raw children.

The test adds a deal typed 納品書. Before the window opens, it changes DocType: an empty-text "Type" goes in front of the first default, a childless "Type" and a comment-only "Type" go at the end, and an "Other" holding 見積書 goes last. The test then pins the full menu as 領収書, 納品書, 請求書, その他, 見積書. It also checks that the current text is 納品書 at index 1. The leading empty child is what makes a wrong index show. The test file needs the XmlPrefClass header for these changes.